Pending foreign keys are now also kept in a table inside the DESTINO database. The table migration must not pick up that bookkeeping table from the source listing and copy or compare it like user data. Only real application tables should be migrated.

TPassosTabelas::CarregarTabelas runs sqlTabelas, reads TABELA for each row, and adds every name to FTabelas unless FExcecoes.Contem says it is an exception. The pending-keys record now lives in a real table in the database, named by TRegistroChavesPendentes::Tabela. A database that has been a DESTINO before will therefore list that table like any other, and the migration would treat it as data. I skip it by comparing the name directly with TRegistroChavesPendentes::Tabela, which needs the RegistroChavesPendentes.h include. I could add it to FExcecoes instead. But FExcecoes is probably user-configurable, and this exclusion has to hold regardless of configuration.

Whether the comparison needs to ignore case depends on how the listing returns names. That still needs a look, as does whether the DESTINO side ever lists tables through this same path. A test should create the bookkeeping table in an origin database, load the tables, and assert that FTabelas leaves it out while keeping the other tables and the configured exceptions.